Many windows (unit summary, combat results, map lists, give orders, factions, alliances, hex info and others) each ask Qt separately for the system fixed-pitch font, and one file keeps its own helper for it. We want a single shared source for the fixed-width font, so every padded column uses the same font and can be changed in one place.

In TfrmUnitSumm the silver panel, pnlSilver, calls QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. It then sizes its minimum width from that font's metrics over kSilverWidth + 2 zeros. The same call is repeated in many other windows. The unit browser even has its own private FixedFont() helper in an anonymous namespace. If the system fixed font is wrong on some platform, for example too large or not really fixed-pitch, each copy would have to be fixed separately and would be easy to miss.

I'll add a shared FixedWidthFont() in windows/fixed_width_font.h. Each call site switches to it and drops its now-unused QFontDatabase include. I'll promote the unit browser's local helper, because a header under windows/ can be reached from every form. The QFontDatabase include is still needed inside the new helper's implementation. Width calculations read the widget's font after it is set, so they follow whatever the helper returns. A test should check that the helper returns a font whose metrics give equal advances for '0' and 'i', and that pnlSilver's minimum width matches those metrics.